The project is meant to build and pass its tests on Windows as well as Linux, but the MIDI device-list test is tied to the RtMidi port classes and assumes Linux. The real MIDI ports are built only from the RtMidi types, and the test's "no ALSA sequencer" branch checks for the ALSA sequencer device path, which never exists on Windows. On a Windows machine the test therefore expects failures that WinMM does not produce, because WinMM simply lists no devices. The wanted outcome is that the test builds the real ports the same way the application does and still checks ALSA behaviour on Linux. On Windows that check should not run.

Right now this test includes the RtMidi port header and builds an RtMidiInput and RtMidiOutput directly. That happens inside a branch that runs when "/dev/snd/seq" is missing. The branch expects no device count, no device name for index 0, a failed open leaving the input in kPortClosed, a failed sysex send, and an error from inputDeviceEntries with only the "[Choose a MIDI in device]" placeholder. MidiPortSet is being moved to makeSystemMidiInput and makeSystemMidiOutput, which take options.api, the input one taking the notifier as well. The test should build ports the same way the application does, so it should call those factories rather than name RtMidi types itself.

Since the factories hand back owning pointers, the test changes from member calls on objects to calls through the pointers, and it passes *input to inputDeviceEntries. I'll ask for MidiApi::kAlsa explicitly. That branch exists to check ALSA failing when the sequencer is absent, so it shouldn't depend on whatever the default API would be. Including the system ports header in place of the RtMidi one keeps the test's view the same as MidiPortSet's.

On Windows the missing-"/dev/snd/seq" condition is always true, and WinMM reports zero devices without any error. So the expectation of a non-empty error from inputDeviceEntries would fail there, and so would the exact outputs.entries list. I could try to branch the expectations per platform inside the test. It is cleaner to fence the whole ALSA block out with #ifndef _WIN32 and leave the Windows ports to their own tests, which I'll note in a comment pointing at tests/windows/ports. That matches how the config-file and atomic-save tests fence off or skip behaviour Windows lacks, such as mkfifo and symlinks. The simulator-position checks above the block and the listed-port checks after it are platform-neutral, so they stay unguarded.

The test should pin down that the ALSA ports, when the sequencer is absent, still fail cleanly in every way listed above, and that outputs.entries lists the "Default MIDI output (VRX Simulator)" and "VRX Simulator" entries. It should also confirm the Linux expectations are unchanged apart from how the ports are constructed. I should still check that makeSystemMidiInput accepts the lambda notifier as written here.